Conversion today always applies the exact text rules. It scans the program for marker lines during the pre-pass, writes the header around those markers, and filters and checks the body line by line. Users whose settings select the G-code rule set get no different behaviour: their programs still go through the marker-based path. That path does not suit them, because G-code rules should work from the program's actual start and end. ConvertOne should honour the selected rule set, so that G-code conversions write header and body by G-code logic. Line counting, progress, the footer and check-only mode should behave as before.

ConvertOne currently builds the PrePass with MarkerConditions whenever a header exists. It then calls WriteHeader to get HeaderMarkers, builds a ConversionCheck from them, runs FilterBody with that check and calls check.Finish(). Nothing looks at settings.rules, so a G-code rule set falls into the same marker-driven path. I'll set textRules from settings.rules == RuleSet::kExact. Only in that case do I pass marker conditions to the pre-pass; otherwise it gets an empty vector, because the G-code rules find the program's start and end on their own and need no marker lines. The existing WriteHeader, ConversionCheck and FilterBody sequence moves unchanged into the textRules branch.

For the other branch I'll call a new WriteGcodeHeaderAndBody, declared in conversion/gcode_conversion.h. It gets the format, the header as a pointer or nullptr, the input, the pre-pass bytes and lines, the body, the writer, the entry name, the model name, the step count, progressStep and findings. It needs findings because there is no ConversionCheck on that path, so it has to report problems itself. I'm passing the input and pre-pass sizes rather than markers so it can locate the program's end. progressStep stays declared outside the branch, since both paths advance it. CountLines, the progress minimum, DiscardingWriter for checkOnly and WriteFooter stay shared. That keeps line totals and the footer the same for both rule sets. The new header and implementation file also need adding to the build.

Tests should check that the kExact output is byte-identical to before. They should cover G-code conversion with a header and without one, and confirm that check-only mode writes nothing on either path. They should also show that the line count from CountLines matches what the G-code path actually writes, so progress doesn't overshoot or stall.